The rule for what counts as a usable "BackupsKept" setting (a whole number of at least 1) is written out twice: once where the effective count is read, and again where an unusable written value is reported. The "General" section and "BackupsKept" key names are also duplicated. If one copy changes and the other does not, the warning and the count in effect can disagree. I want one definition of the rule and the names, with no change in behaviour.

Right now `BackupsKept` reads the raw string with `ReadIniString`, runs `toInt(&ok)`, and returns the value only when `ok && kept >= 1`. Otherwise it returns `DefaultBackupsKept`. `UnusableBackupsKept` reads the file through `IniFile::read` and returns `std::nullopt` when the key is missing. For a present key it repeats the same `toInt` and `>= 1` check, returning `std::nullopt` when the value is usable and the written text when it is not. Both functions also build their own `QStringLiteral("General")` and `QStringLiteral("BackupsKept")`.

I plan to put a small helper in an anonymous namespace. It takes the written string and returns `std::optional<int>`: the value when it is a whole number of at least 1, otherwise empty. Next to it go file-local constants for the section and key. `BackupsKept` becomes the helper's result with `value_or(DefaultBackupsKept)`, and `UnusableBackupsKept` just tests whether the helper produced a value. I prefer an optional over a bool predicate plus a second parse, because the caller that needs the number gets it from the same single parse.

The two readers stay as they are, since `UnusableBackupsKept` must tell a missing key apart from an empty one, and `ReadIniString` with an empty default probably cannot. Tests should pin down the edge cases for both functions: "0", "-1", "abc", empty, "1", and a missing key. Those should show the default or warning behaviour is unchanged and that both functions agree on what is usable.